The tests reach a form's named controls in different ways. Some spell out the full `test::FrameFixture::control<T>` name, and others, like the reminder and diary tests, each carry their own small lookup helper. That is noisy and duplicated, and it invites drift. Every fixture should be able to call plain `control<T>(widget, name)` so that all the window tests read the same way.

In this test file the task-list tests look up widgets with the fully qualified `test::FrameFixture::control<QWidget>` and `test::FrameFixture::control<ui::SplitterBar>`. The picture box, the splitter, the tree and the main window's `TaskListWindow` child are all fetched this way. The qualification is needed because the task-list fixture probably does not see `control` as one of its own members. The reminder and diary fixtures get around the same gap with an `in<T>` template of their own that does a `findChild` on the UTF-8 name. I want one helper reachable unqualified from every sales fixture. Then these call sites shrink to `control<...>(w, ...)`, and the copied `in` templates can go. Keeping the local copies, or qualifying everywhere, would leave the same lookup spelled three ways. Making the helper reachable is probably done where the shared fixture base is set up, and I still need to check how `test::SalesFixture` relates to `test::FrameFixture`.

The behaviour of these tests must not change, only the spelling. The same assertions should still hold: two rows on the paged pending list, a visible picture box, the same window returned on reopening, and the splitter widening the tree by exactly 60. A failing lookup would now show up as a null dereference in any of the renamed calls except the reopening comparison, so that is where I would look if something broke.